The framework and grid headers are included as "framework/..." and "grid/...". That ties them to include paths that no longer match where these headers are meant to sit, under a platform directory. I want every include in the grid control header, and in its sibling framework and grid files, to use the platform-qualified form. This keeps builds consistent and unambiguous.

This grid control header pulls in the framework wrappers DC, Font, Point, Rect, Size, String and Wnd, plus the grid pieces CellID, GridAxis, GridCell, GridDefaultCell and InPlaceEdit. Each is included with a bare "framework/" or "grid/" prefix. The same short prefixes appear in the DC, Wnd, Rect, Font and text-printer files and in the grid printing header. So they all rely on an include root that points at the directory holding framework and grid, and I want them to resolve through a "platform/" root instead. The fix is mechanical: I prefix each include with "platform/" and keep the order and set of headers the same. I am not adding a second include directory to the build, because that would let both spellings keep compiling and hide stragglers.

Every file that includes these headers has to be updated in the same pass. The build configuration probably needs its include root adjusted too, and that still needs a look. While editing the neighbouring DC, Wnd and Rect headers I am also dropping wrapper members the code no longer relies on, such as SaveDC, PostMessage, SetTimer and InflateRect. Any caller still using one would break the build, so a full compile is the check that matters. A grep for a leftover include starting with "framework/" or "grid/" should come back empty.